The bug report's printer section has no real-scheduler check that it reports a fax queue with the driver, print processor and data type the fax set-up stored for it. If these drift from what CUPS actually reports, support staff read misleading printer details. The existing fax-driver check should also cover this.

The existing test in this file builds a real CUPS world, creates the fax queue and checks the fax service's driver probe. It confirms that the error log names the printer with DriverName 'windows nt fax driver'. Nothing yet exercises the bug report's printer listing against that same scheduler. So a mismatch between what SetFaxPrinterConfig stores and what DefaultBugReportProbes().printers() reads back would go unnoticed. I extend this test rather than writing a new one, because the queue and scheduler are already set up here and another CUPS world would cost time.

After the driver check, I store "NT EMF 1.008" and "vprproc" on the fax queue with SetFaxPrinterConfig and assert that the call succeeds. I then fetch the printer records and find the one whose name matches the fax queue, asserting that it exists before touching it. I compare driver, printProcessor and datatype joined into one string so a failure shows all three at once. The includes need algorithm for find_if and maintenance/BugReport.h. The header comment should say the file now covers the bug report lines too.